The project keeps its code in several flat top-level namespaces: zhost for the plug-in host, zvalidate for the validator, zendrel_test for test helpers, and zendrel for the plug-in itself. The names share no common root. Nothing signals that they belong to one project, and they could clash with other code linked into the same binary. Each part should live under one project namespace, zendrel, with the host, validator and test support as nested namespaces beneath it. Every test and source file that uses them should then build against the new names.

This test file opens zvalidate with a using-directive. It then reaches the host through zhost::Host, zhost::Transport and the static zhost::Host::callback. The tests cover several things. A request made while recording is off is still answered, with a block size of 1024, but is not logged. The enter and leave hooks set through setCallbackHooks fire once per callback, so two calls give counts of 2. A loop is reported with its bounds. The behaviour is fine. What bothers me is the naming.

The validator sources are moving from namespace zvalidate to zendrel::validate, and the host is becoming zendrel::host. Other test files are moving from zendrel_test to zendrel::test. Once that happens, this file stops compiling. Its using-directive and every zhost qualifier point at namespaces that no longer exist. I could add namespace aliases such as zhost = zendrel::host to keep the old spellings working. That would leave two names for the same thing, and the point of the move is a single root. So I'll spell the full names out.

In this file the using-directive becomes zendrel::validate, and each zhost:: qualifier becomes zendrel::host::. That covers the timeOf helper's parameter and its callback call, the Host and Transport locals, and the setCallbackHooks and callback calls. I'm not adding a using-directive for zendrel::host. The other host tests qualify host names in full, and two using-directives here could leave lookups ambiguous. The anonymous namespace stays as it is, and so do the counters and hook functions, which are file-local. Outside this file, I still need to check that the headers actually declare the new namespaces. Any remaining zhost or zvalidate spellings elsewhere, such as in the validator's main or the CMake-driven test wiring, need a look too. Probably a project-wide search for the old prefixes will confirm nothing is left.

No new behaviour needs testing. The existing assertions should still pass unchanged: the 1024 block-size answer, the zero request count while not recording, the single recorded audioMasterUpdateDisplay, and the hook counts of 2. That they still compile and pass after the rename is the check that matters.